On a high-density screen the status panel's text looks blurry. The panel draws its character grid at logical resolution and then gets scaled up, so at twice the density every glyph comes out as a coarse doubled bitmap. The text should be drawn at the screen's real resolution so it stays sharp at any scale. Cell positions, attribute colours, bold cells and the progress shading must not change. The panel's colours, font and geometry should also come from the shared view layer that the rest of the window uses, so the GUI stops keeping its own copies.

Right now the status panel view keeps its own StatusColours struct of QColors. That struct holds the button face, the text colour, a shading pen mixed seven parts face to one part text, and an intensity for the attribute bits: 0xFF on a dark face and 0xD0 on a light one, with 672 for R+G+B as the limit. Its font comes from StatusPanelFont(), which is Courier New at 12 points. ShowPanel copies the rows and the progress figures into member fields, and Render paints all of it onto a QImage sized to the widget's logical size. Nothing looks at the device pixel ratio, so on a 2x screen Qt stretches that image, and each glyph becomes a block of doubled pixels.

Two needs meet here. The sharpness fix needs a surface sized in device pixels, with the logical-to-device scale applied while painting. The second need is about where the colour, font and geometry rules live. The intensity rule, the shading mix, the font choice and the panel rectangle now belong to the view layer: view::StatusColours, view::kStatusPanelFont and view::kInfo1Rect, plus a paint plan that gives cell sizes and what to draw in each cell. So I move the GUI code onto those instead of keeping a second copy. StatusColoursOf turns the palette's Button and WindowText into view::Rgb and calls FromSystem. FontOf builds a QFont from a FontSpec and handles both the point-size and pixel-size cases. kStatusPanelWidth and kStatusPanelHeight now come from kInfo1Rect. The view keeps a copy of the model and its plan instead of loose fields. It calls KVinit on its own model in the constructor, so the first Render has something valid to draw.

I could blit the low-resolution image with smooth scaling, but that only blurs the blockiness. The sharp fix is to allocate the QImage at the scaled size, set its devicePixelRatio and paint in logical coordinates, so Qt lays out the glyphs at full resolution. The scale comes from devicePixelRatioF(). For tests I need to force a scale without a real high-DPI screen, so SetDeviceScale keeps an override, and DeviceScale prefers the override when it is positive. Fractional scales are possible, so I round the surface size carefully. That is the reason for the new cmath include. CellSize stays in logical pixels. Surface() now returns device pixels, and the header comments need to say so.

Some edge cases. At a scale of 1 the output should match today's exactly, so all the existing pixel checks on background, shading rows and the free top and bottom rows keep working. Those checks sample at logical coordinates on a scale-1 surface. The shading is still combined with the face by AND, and the top and bottom pixel rows of the line stay free.

The test file loses its intensity and mixing test, because that rule now lives with the view layer's colours and its tests belong there. Colours are now view::Rgb, so I add a small Q() helper that turns them into QColor for comparisons, and I write the AND-shading expectation with the plain red, green and blue fields. The font checks go through FontOf(view::kStatusPanelFont).

The new test sets a scale of 2.0 and shows a red ERROR verdict. It checks that the surface is exactly twice kStatusPanelWidth by twice kStatusPanelHeight with a devicePixelRatio of 2. It checks that the first line's device-pixel strip is not simply pixel-doubled, using the PixelDoubled helper from the test support. It also checks that red pixels still fall in the last five columns, where the verdict belongs. That covers sharper glyphs, an unchanged grid position and unchanged attribute colour.